The tests and benchmarks start the favorites tool, and the ide-shell, in several different ad hoc ways: QProcess with hand-built argument lists, or popen through a shell. Each handles timeouts, exit codes and stderr on its own. They should all share one way of running a child program and reading its exit status, standard output and standard error.

In this follow test the favorites tool is started with a QProcess on FAVORITES_EXE. The arguments come from ToolArguments() followed by "rename", "2", "by the tool". The test asserts waitForFinished(Patience) and then an exit code of 0, printing readAllStandardError on failure. Other tests repeat this with their own timeouts (30000, 60000) and their own argument helpers (ToolArguments, RegistryArguments). One test even goes through popen with stderr merged into stdout. That makes every call site slightly different and hard to keep consistent.

I'll use the shared ToolRun helper. registry->Arguments() supplies the registry arguments as std::vector<std::string>, the command words are appended, and testsupport::RunTool is called. The assertion then becomes tool.status == 0 with tool.err as the message. The QProcess include goes away and ToolRun.h comes in. The test's Patience no longer bounds the tool run, so I assume RunTool applies a timeout of its own; that still needs a check. The test should still pin down that the rename exits 0 and that the menu then shows both "by the tool" and "by other IDE".